When a database call gets no answer in time, the watchdog cuts it by making the client library close the attachment's connection under the waiting call. The closed descriptor's number is handed to whatever file any thread opens next, so the still-waiting call can end up waiting on, or acting on, an unrelated file. The call can then hang, which defeats the guarantee that no call waits without bound. A cut call should wake at once with a network error while the descriptor still names the attachment's own socket until its owner closes it.

Today the watchdog in the guard code handles a call that has had no answer within its time by calling fb_cancel_operation with fb_cancel_abort. That makes the client library close the attachment's connection while the caller's thread is still inside the call. Once the socket is closed, the kernel may reuse its descriptor number for any file another thread opens before the blocked call notices. The call can then wait on that new file. This is the cause, and it comes from closing the descriptor rather than merely ending the connection.

The fix is to shut the socket down in both directions without closing it. A thread blocked on it wakes and sees the connection ended, and the number stays reserved for the owner to close later. To do that, the watchdog needs the attachment's socket. The client library does not hand it out, so the guard side learns it right after attaching: it asks the server for CLIENT_ADDRESS and the client port. In this platform file I add the lookup and the shutdown. SocketMitEigenemEnde walks /proc/self/fd and skips the directory's own descriptor. It keeps only sockets (checked with fstat and S_ISSOCK) whose getsockname is IPv4 or IPv6 with the given port, and which are connected (getpeername succeeds). If more than one matches, it filters by the textual address. It returns a result only when exactly one candidate is left, because guessing wrong would cut someone else's connection. An empty TSocket (fd -1) means unknown, and the watchdog then falls back to fb_cancel_operation.

Descriptor reuse can also hit the remembered socket itself: by the time the watchdog fires, the owner may have detached and the number may name another file. So TSocket carries the inode. SocketBeenden re-checks with fstat that the descriptor is still a socket with that inode before calling shutdown with SHUT_RDWR, and returns false otherwise. That false result is what sends the watchdog to the fallback. There is still a gap between the fstat and the shutdown. The guard code holds its lock and the owner is inside the call, so the handle stands while this runs. Address text from inet_ntop has to match what the server reports. For IPv4-mapped IPv6 sockets it may not, so in that case the single-candidate rule does the work.

Elsewhere, the header needs TSocket and both functions with comments. The guard module needs the per-handle socket map, Angemeldet, and the watchdog change, and its overview comment has to describe ending the connection instead of closing it. The includes for dirent, socket, stat, vector, algorithm and cstdlib come along.

A test should freeze the server, cut a guarded call, and check that it fails within the time plus some margin. It should then check that fstat on the remembered descriptor still gives the same inode after the call returns. Finally it should detach and confirm that the handle's socket is forgotten (fd -1).